Plots today come only in the classic look. Users want an optional colour plot: coloured curves with a legend naming each curve, round ticks, an optional grid and the current curve singled out. It should be switchable from the Option dialog and the command line, with the classic plot still the default.

At present composePlot builds a PlotScene from the curves alone. Each curve's points are stored relative to plotXmin and plotYmin, with squareHeight and markerStep set for the classic drawing. preparePlot returns that scene unchanged. A colour painter needs more than this. It needs the absolute origin those points are offset from, so it can label round ticks in real units. It needs a legend text for each curve, the index of the current curve, and whether colour and grid were chosen. I'll fill the origin, the legend (from legendTexts) and currentIndex inside composePlot, since they come from AppState. Colour and grid come from OptionSettings, so I set them in preparePlot.

The grid only counts when the colour plot is on. That matches the dialog, which disables Grid unless Colour plot is ticked. currentCurve is 1-based, so the index is currentCurve - 1. The classic drawing ignores the new fields, so its output should stay as it is. Tests should check that the legend names an imported file, that a fit is named after the curve it fits, and that a grid without colour gives no grid.